Reading a whole tree file currently asks the library for the display text of every setting, even when a caller only needs the typed values. For large files this formats every value twice and roughly doubles the read cost. Callers that do not need display text should be able to skip it, except where that text is the only text a value has.

Today StoreReader builds each SettingView by reading the setting's size and then unconditionally calling ReadDisplay before the type switch. The switch then reads the value itself: the dword for DWORD and, probably in the cases further down, the double, string, buffer, image or nested store. So for most types the display text duplicates information the view already carries. Only UNDEFINED and USERDEFINED settings have no other text, so their display must still be read whatever the caller asks. I will give StoreReader a displays flag, store it as a member, and gate the ReadDisplay call on the flag or on one of those two types.

The public ReadStore gets a displays parameter that defaults to true in the header, so existing callers keep today's behaviour. TreeDocument::Read forwards the same defaulted flag. ReadSetting always passes true, because a single setting costs little and callers such as get may print its display. The header comment on SettingView::display should say that the text is present only where it was read. Tests should check three things. A DWORD or STRING setting read with displays false has an empty display and the correct value. An UNDEFINED or USERDEFINED setting still has its display text. The default path still fills display for every type.